When the animal counter file says more animals than the identity file actually holds, the animal readers report the counter's number. They should never go past what the file holds, so reports and lookups don't count animals that aren't there.

Today the animal readers, through AnimauxLus::lit, trust CourIdentites.fic. With the counter at 3 and only two identity records written, nombre() comes back as 3. The trailing count points at nothing: existe(3) is already false, yet the total still claims a third animal. The counter and the file can disagree after a crash or a partial write, and the file is the ground truth for what can be read. So the readers should take the smaller of the counter and the record count.

This probably belongs in the shared counted-file reading, the same logic the repro readers (EvenementsLus) and FichierCompteOps::lisibles use, not in a fix special to animals. A related question is a missing counter beside a non-empty file, which is likely damage rather than zero. The append must refuse in that case, but that is outside this test. In this test I only change the expectation and its comment: nombre() is 2, and existe for 0, 2 and 3 stays as it is.